The miner only accepts plain `stratum+tcp://` pool URLs. Pools that offer Stratum over TLS, written as `stratum+ssl://` or `stratum+tls://`, are rejected as unsupported, so users cannot mine over an encrypted connection. These schemes should be accepted as pool URLs. The help text should explain how to use them and how `--tls-fingerprint` pins a TLS pool's certificate.

Today `url_kind` lowers the scheme's case and classifies the URL. An empty scheme, http or https counts as a node. Only "stratum+tcp" counts as a pool, and everything else is unsupported. So a `stratum+ssl://` URL never reaches the pool login path. There, the other code is gaining the TLS handling: a `tls` flag on the endpoint, a check that TLS is available in this build, and fingerprint normalization. The smallest fix here is to treat "stratum+ssl" and "stratum+tls" as pool schemes too. Whether a given pool URL is TLS probably gets decided where the endpoint is parsed, not in `url_kind`, so `url_kind` stays a coarse node/pool/unsupported split.

`print_usage` already documents the per-pool `-u` and `-p`. It also needs a line for the TLS pool URL, noting that stratum+tls is the same. It needs a line saying `--tls-fingerprint` follows a TLS pool's `-o` and takes a SHA-256. Tests should pin down that both TLS schemes, in any letter case, classify as pool URLs. They should also check that other schemes remain unsupported.